When the parser's second thread hands its batch of texts to the string pool, every text takes its shard's lock on its own. The other parsing thread keeps taking the same locks, so nearly every intern pulls the lock's cache line across cores, and that slows the two-thread parse. The pool needs a way to intern many texts at once, taking each shard's lock only once. Each text must still get exactly the entry and reference count it would get if interned alone, and running out of memory partway must leave no stray references behind.

Today LookUp computes the shard index from the top bits of the hash, locks that shard, finds or creates the entry, and unlocks. Intern wraps it with a lambda that allocates and copies the text. There is only the one-text path, so a batch of N texts costs N lock round-trips. When another core is working on the same shards, that cost is what hurts. The fix I want is to split the body into LookUpLocked, which assumes the caller holds the lock, and to pull the copy out into CopiedEntry. Then a grouped entry point, InternGrouped, can reuse the exact per-text logic under one lock per shard. Reusing the same logic keeps the grouped results identical to InternHashed by construction.

For grouping I plan a counting sort by shard index into a small index array sized by the per-call cap. Then I walk each shard's run under its lock and write each entry back at the text's original position. Going through one lookup per text keeps duplicates in a batch correct: the second lookup finds the entry the first one made. Calls larger than the cap recurse in chunks of the cap. A failed allocation leaves a null in that slot, and the other texts still get their entries with the requested refs.

The tests must pin down several things. A batch larger than the cap should include repeats, varying refs (1 to 3), and one text already in the pool. Without failures, every slot must be non-null. Each entry must equal what InternHashed returns for the same text. After releasing exactly the refs asked for, the pool count must return to the baseline plus the one pre-pooled string, and that string must be unchanged. With an allocation-failure countdown, some slots but not all should be null, and the same checks must hold for the non-null ones.

The parser side also changes. Its TextBatch gains GroupByShard, and the block parser turns it on for its waiting batch, falling back to text by text if there is no memory. The batch still has to give strings out in order and report the first text that got no memory. Texts after it must keep no reference, which a parser test checks through the pool count.